Log levels are passed around as bare integers: 0 for trace, 1 for information, 2 for warning, 3 for error. The tests repeat these numbers, so a reader has to remember what each one means. The levels should have readable names, and the tests should use those names in place of the numbers.

Right now OnDebugString, sigDebugString, the server's setLogLevel and every test that checks a logged line all pass and compare plain ints. In this test, debugStringIsForwardedUnchanged sends level 3 and expects 3 back. Nothing says that 3 means error, and a typo like 2 for 3 would still compile and read as plausible. Across the suites the order is trace 0, information 1, warning 2, error 3. I'm naming these values and keeping the numbers as they are. The signal arguments still come back as QVariant and get read with toInt(), so the named values must still convert to those same ints. That makes an unscoped enum, or constants in a LogLevel namespace, a better fit than a scoped enum class, which would need casts at every comparison and in the QTest data rows.

This test keeps its purpose: the text and the level must reach sigDebugString unchanged. I only swap the literal 3 for LogLevel::Error on both the send and the check. The same swap applies in the composite-interface, main-window and server tests, including the data tables and setLogLevel(LogLevel::Trace). Every place that adopts the names needs to include whichever header ends up defining them.